The favourites view tests each set up their own fixture folder, write the fav.dat fixture into it, and open it by path in their init. The same boilerplate is copied in every test. The tests should share one way to open the standard favourites fixture, so each init stays short and consistent.

Today FavListViewTest::init builds a testsupport::FixtureFolder and keeps it in m_folder. It takes the path for "fav.dat" from that folder, calls WriteFavFixture on it, and passes the path to CFavPanes::Open. FavGrpViewTest does the same thing, and it also reuses m_folder later to write an empty database. My plan is to give the panes helper a method, OpenFavFixture, that owns the folder, writes the fixture and opens it. I would rather put it on CFavPanes than keep a free helper next to WriteFavFixture, because the folder must live as long as the panes. Holding it inside the panes ties the two lifetimes together.

Both tests then drop m_folder. The group test's empty-database case reaches the same folder through m_panes->Folder(), so CFavPanes probably needs to expose that accessor. The list test's assertion that CurrentGroup() is 1 after opening has to keep passing, which shows the helper opens the same fixture as before.